When a CSV import defines two series on the same Y column, the memory estimate seems to count that column's values and its mipmap twice. Imports that would fit within the memory limit can then be refused with OUT_OF_MEMORY. The estimate should count each shared column only once.

The importer checks its memory estimate against Tuning().memoryLimit before it loads anything. My guess is that the estimate sums per data source. Two sources that reference the same Y column would then each add that column's storage and its mipmap, even though the loaded project holds them only once. The likely fix is to gather the distinct columns the sources use first and charge each one once. Adding a per-source correction afterwards would break again as soon as three or more series share a column. The same reasoning probably applies to a shared X column, so I need to check how X is charged.

For the test I want a boundary with no slack. I'll write 1024 rows of two columns and duplicate dataSources[0] so that both series use the same X and Y. Importing with 512 as the second argument should give exactly one mipmap level. The expected total is 16384 bytes for the two columns plus 8192 for the 512 mipmap pairs, which is 24576. The test should assert SUCCESS at exactly 24576 and OUT_OF_MEMORY at 24575. That pins the exact count and shows that the duplicate adds nothing.